The start-up benchmark's "kit" counter lumps together opening the window, creating the OpenGL context and renderer, and mounting the archives and building the tables of sines. That makes it impossible to tell which of them dominates start-up time. Window creation and the archives/tables work should be reported separately.

Today the probe marks "kit" just before its wrapped initInput runs. So the first counter covers everything from the probe's main up to the first startup step. That includes kit::Init (window, OpenGL context, renderer) and then the archives and sine tables. The benchmark's header comment describes that single "kit" share. To split it, I hook the end of kit::Init itself with the same linker-wrap trick the probe already uses for kit::Flip. I wrap the mangled _ZN3kit4InitEv, call the real function, mark "window", and pass its result back. The existing mark before initInput is renamed "archives", so it now measures only the gap after Init. I prefer this to adding timing inside the kit because the kit stays untouched and the probe owns all its instrumentation.

The output line now starts with window= and archives= instead of kit=. The benchmark's parser probably keys counters by name, so it needs a look to confirm it picks up the two new names and drops kit. Its header comment has to list the new counters. The link flags probably need a --wrap for the Init symbol too. A test should check that every name appears in order and that window is no later than archives.